Starting the program with a database file named on the command line ("quorvane FILE") does nothing with that file today. It should connect the file just as picking it in the chooser would. A missing or damaged file should give a clear "Connection Failed" message and change nothing. A missing file must never be created as a side effect.

Right now App::startUp takes no arguments. It builds the menu bar, runs Event_Open and shows the splash, so the command line has nowhere to send a file name. I'll give startUp an optional path. It stores the absolute path there, because the working directory may change later, and the Control Panel takes it once when it opens. It connects the file through the same path the chooser uses, so failures show the same "Connection Failed" text. Because the panel takes the name with an exchange, opening the panel a second time does not reconnect the file or report the error again.

openDatabaseFile currently passes any path straight to openSound. Given a missing name, that probably creates an empty database. I'll check QFileInfo::exists first and set why to "The file %1 does not exist." with native separators. This also covers stale entries in the recent list. Tests should cover three cases: a valid inventory connects silently, and a missing file and a damaged file each show their reason and leave the label unchanged. The missing file must still not exist afterwards, and a panel built again afterwards must show nothing.